When a shell script runs `palette click Nowhere.dwg`, the refusal reads "the palette has no project tree". That is misleading. The real problem is that no node by that name exists, and the one-line refusal should name the missing node so users can see what went wrong.

Right now the `palette click` verb rejects an unknown target with "palette: the palette has no project tree". The ShellUi test RefusedVerbsSayWhyInOneLineAndTheRunEndsWithStatusOne pins that exact text. Earlier in the same run the test already expects the "Project Manager" palette, hidden. So the refusal probably comes from a guard that fails before any lookup happens, or from a fallback message that is wrong. Either way the user cannot tell whether the palette is broken or the name is a typo. The refusal should instead be "palette: no node \"Nowhere.dwg\"", quoting the name the same way the unknown-verb refusal quotes "wiggle".

I still need to look at the click handler and confirm that the palette's tree is reachable when the command runs. A hidden palette should still resolve nodes. The genuine no-tree case, if one exists, should keep a separate message rather than the two being folded together. The test should pin the exact line with the quoted name, and the run should still end with status one.